The token simulator is not fit for tests that run several processes against one token. Two writers of the same token file share one temporary file, so their writes can mix. Two processes that check or change a PIN at the same moment can each read the state, change it, and save it, and one process's change to the tries left is lost. We also cannot test how the driver copes with a library that answers badly, such as a length larger than the buffer it was given. We want cross-process runs to behave like a real card, and a test switch that makes chosen exported functions return malformed answers.

Today `write_file` writes the new contents to `path` with ".tmp" appended and then renames that over the target. Inside one process this keeps the file whole. Across processes it does not. Two writers open the same ".tmp", truncate it under each other, and the rename that lands may carry bytes from both. I will give each writer its own file from `mkstemp`, kept in the target's directory so the rename stays in one filesystem. I will write it with a loop over `::write` that handles short writes, check `close`, and `unlink` the temporary file whenever anything fails. Files made by `mkstemp` get mode 0600, not the umask default, so I should check whether anything relies on the old permissions.

Atomic files alone do not fix the lost updates. `verify_pin` and `set_pin` each load `TokenState`, change counters or PINs, and save it. The `connections_mutex` only guards the in-process set of connections, so it does nothing between processes. I will take an flock on a ".state.lock" file in the token's directory for the whole load, change and save, through a small `FileLock` holder that releases the lock when it goes out of scope. If the lock cannot be taken, the call returns `HS_E_STORAGE`, the same code as a failed load. A lock file kept apart from the state file is better than locking the state file, because the state file is swapped by rename, and a lock on the old inode would protect nothing. Other callers of `save_state` probably do the same read-modify-write and need a look, but the PIN paths are where tries left go wrong.

The malformed-answer switch needs to know which exported function is answering. Answers go through `give`, which does not know its caller. So I will keep a thread_local `t_function`. `enter` sets it from the name it already receives, and `HSListReaders`, which does not go through `enter`, sets it from `__func__`. `give` then passes the function, the output buffer, the caller's original capacity and the length to `spoil_answer`, which can change the answer when the switch is on for that function.

For this, `give` no longer returns early on a null buffer. Length queries also pass through the switch, with a null `out`, so a test can spoil the first call of the usual two-call sizing. A buffer that is too small still returns `HS_E_BUFFER_TOO_SMALL` before the switch, so that error path stays as it was. `HSReadLabel` and `HSReadFile` fill their buffers themselves, so each saves `*length` as the capacity before overwriting it and calls `spoil_answer` with `__func__`. `HSReadLabel` does this on both its sizing path and its copy path, but not on its too-small path.

The other half of the work is in the callers. The driver code now rejects a second answer longer than the first, a zero length, or a length that does not fit the buffer, and it reads the label only up to the capacity with `strnlen`. The SKF simulator gets the same switch through `put_out_of` and `put_list_of`. It also gets a file lock for `SKF_LockDev`. These changes only make sense together with this one.

Tests should run two processes that both enter wrong PINs and check that the tries left drop once for each attempt, with none lost. They should also check that concurrent writers leave no hidden temporary files behind and always produce a whole file. With the switch aimed at `HSReadFile`, `HSReadLabel`, `HSListReaders`, or a function whose answer goes through `give`, the driver should fail cleanly and never read past its buffer.